The simulated test fleet gives us no device that refuses a set. That leaves the Wireless page's failure path untested. We want coverage showing that when the device rejects a Network Access Protection change, the page reports "Setting Error!", keeps the window usable and leaves the value unchanged. The next Save should send the change again.

The suite setup starts one simulated fleet for all the radio page tests. Each device's quirks come from command-line options: AP mode masks, a mode-string change on device 3, row counts, and two get-faults on device 5 that hide the channel list and the survey SSID column. Every injected fault is a `noSuchObject` on a get. No device fails a write, so the Wireless page's refused-save handling never runs. I'll add a `genErr` fault on set for device 3, at the enterprise OID whose security index is 22.1. That is the Network Access Protection object the new Wireless test uses as `kSecurity + "22.1"`.

I'm putting it on device 3 rather than 1 because device 1 is the full-featured baseline, and other tests probably save there. A set fault on it could break them. Device 3 only has the "AP Repeater" mode-string quirk, so it's a cheaper place for the fault. Other tests that save that field on device 3 still need a check. The class comment listing each device's quirks also needs updating.

The test should pin down four things: one set is sent and the status reads "Setting Error!", not success; the frame stays enabled; the value reads back as 0; and a second Save sends the set again.